Saving a COM port's settings is tightly coupled to Qt's settings backend. The port component opens the settings key, writes each value into it one at a time, and checks the backend's status itself. Because of this, it is hard to check what gets saved without touching real settings storage. A failure can also leave the key half written. I want the port to build the full, ordered set of name/value pairs first and hand it to the device layer to persist in a single step. The saved names, values, order and the ceStoreFailed error must all stay the same.

Right now TCustomComPort::SaveSettings builds the key path and decides whether the root is HKEY_LOCAL_MACHINE. It then asks comdev::OpenSettingsKey for a QSettings and throws ceStoreFailed if that returns nothing. It walks kGroupWriters, and for each group present in storedGroups_ it calls a writer such as StoreLine or StoreTimeouts, which calls setValue on the QSettings through StoreText and StoreInt. Finally it calls sync and throws ceStoreFailed if the status is not NoError.

The problem is that the serialisation logic and the storage mechanism are fused. Every Store* helper takes a QSettings&, so the component depends on QSettings throughout. The only way to see what it writes is to let it write somewhere real. Errors show up late: values go into the backend as they are produced, and the status is checked only after sync. A failure therefore says nothing about which values landed.

My plan is to split the two concerns. The helpers will append name/QVariant pairs to a plain ordered container owned by the device layer, which I'll call comdev::SettingsValues. SaveSettings then passes the key path, the root choice and the collected values to one comdev function, comdev::StoreSettings, that persists them and reports success as a bool. That bool maps onto the existing ceStoreFailed throw. I prefer this to an abstract settings interface: the Store* helpers only ever set values, so a list of pairs is all they need. Keeping the open, write and sync sequence inside comdev also lets the port stop including QSettings altogether. StoreText and StoreInt keep their conversions, QString::fromStdString and an explicit qint32 QVariant, so the stored types do not change. The GroupWriter function pointer type changes to match.

On edge cases, order is preserved: appending follows kGroupWriters and each helper's call sequence, just as the setValue calls did. One difference is that a list keeps duplicates where setValue overwrote. The names are all distinct string literals, though, and CustomBaudRate is still written only when the baud rate is brCustom, so no duplicates arise. If storedGroups_ is empty, the list is empty and StoreSettings is still called. I need to confirm that it opens or creates the key in that case the way OpenSettingsKey did, so an empty save still creates the key and still reports a failure to open it. Key construction, the trailing backslash and name_, stays exactly as it is.

Elsewhere, the comdev header needs the SettingsValues type, probably a vector of QString/QVariant pairs so emplace_back with QLatin1String converts cleanly. It also needs StoreSettings, which should open the key, set each pair in order, sync and check the status. That covers both the old failure points: the open failing and the status after sync. OpenSettingsKey may still be used by the loading path. I'll check before deciding whether it stays public.

Tests should pin down the collected values for each group: exact names, string forms and QVariant types, with ints as qint32. They should confirm the order across groups follows kGroupWriters and that groups missing from storedGroups_ produce nothing. CustomBaudRate should appear only for brCustom. At the comdev level, a test should check that StoreSettings writes every pair under the right root and key and returns false when storage fails. That failure should reach the caller as EComPort with ceStoreFailed.